The hostile-case generator writes every page-file and invoice case only at the sizes the measurements use: megabytes of text, tens of thousands of pages, hundreds of thousands of macros. The fuzzers take those files as seeds, and seeds that large are a poor start. I want the generator to also produce small versions of each case, each still just past the bound it tests, so the fuzzers reach every refusal path quickly. The page cases also lack one for clips placed one after another.

Right now `TodosOsCasos` builds each case at one size: `RecortesAninhados(10000)` and `(30000)`, `RegistroRepartido(50000)`, `MacrosDaLoja(200000)`, `FigurasRle(80, 5600)`, a 4 MB text. The generator passes those straight to the seed folder. I'll give the function a `pequenos` flag that defaults to false, so the measurements and tests keep their current sizes, and pick for each case the smallest input that still crosses its bound. That means 70 and 65 nested clips, 10001 pages for the shared-record case (the page limit is 10000, and at 50000 the refusal is already about the page count), 1001 macros, 2 RLE figures, and 70 KB of text. `FigurasRle(4, 4096)` and `FiguraEmIntMin` stay the same, since they are already small. I'll write the text size as 4096 KB so both sizes share one form, and rename "recortes-10000" to "recortes-fundos", because its count now varies. I'm also adding a case of clips in sequence, scaled by a factor of 1 or 100.

Smaller seeds are better than keeping the big ones and trimming files afterwards, because each case is built to sit at its bound. The invoice cases get the same flag, and `gerar_casos_hostis` takes an optional `--sementes` argument and passes it to both. Any other argument count prints the usage message. A test should check that each small case is still refused with the same message as the large one, and especially that 10001 pages hit the page limit.